Opening the pose shelf panel is slow when the shelf holds many poses and moves. The panel does not appear until every pose and move file in the shelf folders has been read, and pictures are drawn while the list is painted. With a large shelf the panel hangs before it shows anything. The panel should appear at once with every name listed. Each picture, and the grey look of an unreadable file, can follow a moment later, but only for items that come into view. Removing, inserting and tooltips must keep working as before.

Right now `reload()` calls `m_shelf.reload()`, and `PoseShelf::readFolder` reads and parses every file in the shipped poses, user poses and shipped moves folders. Then `setItems` copies the whole vectors into both `ShelfListModel`s. The model already draws a picture only when a view asks for its decoration and keeps it, and the view sets `setUniformItemSizes(true)` so only one item gets measured. But every file has already been read before the model is even filled. On top of that, the default delegate's `sizeHint` asks for the decoration and the text, so measuring even one item draws a picture. Every other picture is drawn synchronously inside a paint.

The cost is in two places, so I need to fix both. First, the shelf should only list the files at reload, with a `read` flag on each `ShelfItem`, and parse a file the first time `pose(i)` or `move(i)` asks for it. `poseOver` goes through `pose()` as well. Second, the model should stop holding a copy. Copying would either force the reads or freeze unread items, so it should point at the shelf and a `ShelfKind`. It needs two ways to get an item. `listed(row)` gives the name and path without touching the file. `item(row)` reads the file, and tooltips and accessibility text use it, since they need the problem text.

For painting, the decoration role should hand back a kept pixmap when one exists. Otherwise it returns a white blank, queues the row and starts a zero-interval single-shot timer, and the timer draws the waiting rows once the event loop comes round. The foreground role can only grey an item once it has been read and turned out unreadable, so an unread item shows normally until its picture is drawn. I also want a delegate whose `sizeHint` returns a fixed size, `kPictureSize` plus a margin just inside the grid size, so that layout never calls `data` for the picture or text. I could have relied on uniform sizes alone, but that still measures one item through the normal path, and the delegate's fixed size makes that unnecessary.

The panel has to follow all of this. `reload()` and the constructor both call a shared step that hands the shelf to both models and updates the buttons. `addToShelf` and `removePose` reset the pose model the same way. This matters because the model holds a pointer to the shelf whose vectors those calls rebuild, so a reset after every change to the shelf is required, not a nicety. `updateButtons` must not use `m_poseModel->item()` for `shipped`, because that would read the current file just to enable a button. The listed `poses()[row].shipped` is enough. `insertMove` does need the parsed animation, so it should go through `m_shelf.move(row)`. The error text in `removePose` only needs the name.

Edge cases I need to handle. The model with no shelf must report zero rows, so `rowCount` checks the pointer. A row can be queued more than once before the timer fires, and a reset clears the queue, so `drawWaiting` must skip rows that already have a picture and rows past the end. Moving from `QImage` to `QPixmap` keeps what views draw cheap, but it ties drawing to the GUI thread, and the timer runs it there anyway.

Tests should check four things. After opening the panel, no shelf file has been read, and the items report `read` false. Laying out the list requests no decoration. Once events are processed, visible rows have real pictures and unreadable ones are greyed with the reader's reason as tooltip. Inserting a move and removing a user pose still work on items that were never drawn. The old `picturesDrawn` counter is going away, so existing tests that used it probably need reworking.